Undoing the 8-bit rounding on a fitted amplitude should leave the amplitude exactly as it is, and return at once, when the noise is far larger than a step, infinite, or NaN. Noise that large already dithers the rounding away, so there is nothing to undo. Today such inputs still go through the full rounding model, which is wasted work at best and can corrupt the measured level.

Right now roundedAmplitude returns a unchanged only when step is at most 1, a is not positive, or a/step exceeds kFineAmplitude. In every other case it calls roundedSteps(a / step, sigma / step), whatever sigma is. That model sums a contribution from each rounding threshold under Gaussian noise. With a NaN sigma the result is probably NaN. With an infinite or enormous sigma it probably degenerates or does pointless work. unroundedAmplitude probably inverts roundedAmplitude, so it inherits the same bad values and may spend many iterations on them.

I will add a single guard in roundedAmplitude rather than patching the inverse. If the forward map is the identity, the inverse is too, so both behave correctly. The threshold is two steps, where the remaining effect is under 1e-30 of the amplitude. I will write the condition as "not sigma < 2·step" so that NaN falls through to the identity along with huge and infinite values, and sigma exactly equal to two steps returns a as well. I still need to confirm that unroundedAmplitude's search ends at once when the forward map returns its input. The test should pin exact equality with EXPECT_DOUBLE_EQ for sigma of 1e12, infinity and quiet NaN, each at 3.2 steps. That test file also needs <limits>.